The gallery generator has three problems. Thumbnails and smaller copies can only be GIF or JPEG. Phone photos with an Exif orientation come out lying on their side. JPEGs are always decoded at a reduced DCT scale before the Bell resampling, and the user has no say in it.

Wanted:
- WebP as a third thumbnail format.
- Camera photos turned upright, on by default.
- The reduced-scale JPEG decode as an option, off by default, so full-quality decoding is the norm.

Saved settings must keep their meaning.

In the settings header, TGalleryFormat has only gfGif = 0 and gfJpeg = 1. Format is an int that is probably stored as its list index, so WebP has to become gfWebp = 2 at the end. Inserting it anywhere else would shift the values already saved. The format item list comment and the ThumbnailExtension comment then name ".webp" as well, and the item table and extension code behind them need the matching entry.

Two new booleans join GallerySettings next to Format. ImgAutoRotate defaults to true because a sideways phone photo is plainly wrong. FastResize defaults to false, so the DCT-scaled decode becomes something the user chooses rather than something that always happens.

A separate "upright" format choice would not fit, because rotation applies whatever the output format is. In the image code, the full size reported for a scaled decode is the stored size. When orientation is 5 to 8, width and height must trade places, or FitInBox computes the wrong box. The swap should happen only when the orientation was actually applied.

Tests should check:
- WebP output identifies as WEBP and has the same 100 x 66 thumbnail sizes as GIF and JPEG.
- An orientation-6 photo yields a portrait thumbnail, the red half on top, and swapped dimension text.
- That still holds with FastResize on.
- Nothing turns with ImgAutoRotate off.

Whatever reads and writes settings still needs a look, to persist the two new flags and the third format index.